The column definitions for lesson-record students and teachers describe input modes, list behaviour and column visibility with bare numbers such as 9, 10, 577, 585, 65, 64 and (3 << 3) | 64. Nobody can read or safely edit them without decoding bit masks by hand, and the sibling timetable and record definitions are being rewritten with readable names. Rewrite these two head tables so every flag says what it means, matching the neighbouring tables. Behaviour must stay exactly the same: each field keeps its edit/web input, title, sort, mark, grouping and visibility.

CDBEduRcdStudent::StaticHeads and CDBEduRcdTeacher::StaticHeads build their head tables by passing raw integers into AddColumnHead, AddComputedHead and AddViewColumnHead. There are three kinds of flag argument: the input mode, the list behaviour and the column set. The student "学员" column, for example, has input 10, list 512 and columns 577. The "时间" column has input 9, list 1 | 512 and columns 65. The meaning of these numbers was only ever written down in a comment in CDBEduRcd::StaticHeads: input 9 is web 1 plus edit, 10 is web 2 plus edit, 8 is edit only, 1 is web 1; column 585 is V D S B, 521 is V D B, 1 is D, 64 is S. That comment goes away as the record table switches to named flags, so these two tables would be left as the only place still speaking in numbers.

From that comment and the record table's rewrite I can derive the bits. For columns, D is 1, V is 8, S is 64 and B is 512. That makes 577 equal to COL_BRIEF | COL_DETAIL | COL_SUB, 585 equal to COL_ALL, and 65 equal to COL_DETAIL | COL_SUB. For input, 8 becomes IN_EDIT, 9 becomes IN_EDIT | IN_WEB, and 10 becomes IN_EDIT | IN_WEB_REQUIRED. For list behaviour, 512 becomes LIST_TITLE, 1 becomes LIST_SORT_ASC, 64 becomes LIST_MARK, and 3 << 3 becomes LIST_GROUP_VIEW | LIST_GROUP_BRIEF. The record and timetable tables use these same names for these values, so I reuse them rather than invent local abbreviations.

The timetable-student table used short constants, kWeb1, kEdit, kTitle and kColD, which the timetable table used as well. That pattern is an obvious alternative: define a few k-prefixed constants at the top of this file. I prefer the shared, descriptive names. Per-file abbreviations drift apart and still need decoding. The neighbouring tables are moving off them as well, so using the same vocabulary everywhere lets a reader compare the student record against the timetable student line by line.

The care needed is in keeping every value bit-identical, because several near-duplicates differ on purpose. The student "考勤" column carries (3 << 3) | 64, so it becomes mark plus both group flags, while the teacher "考勤" column only has 64 and stays LIST_MARK alone. The student "备注" column has input 9, so it is editable and on the web. The teacher "备注" column has input 8, so it is edit only. The student "学员" column keeps its trailing 10 while the teacher "教师" column keeps 0. I leave that last numeric argument untouched because it is not a flag set. Zeros stay zeros. The computed "计划时间" column's 1 in the column slot is COL_DETAIL, not a sort flag, because of its position. "剩余课时" goes from 585 to COL_ALL, and "已报名" goes from 1 to COL_DETAIL. Several long calls grow past the line width and need rewrapping.

Nothing outside these two functions has to change for this file, provided the named constants are already visible here from wherever the record table gets them. That still needs a look, and I probably need the same include. The rest of the file should keep compiling unchanged.

A test should pin down that the heads built by both StaticHeads functions carry exactly the same input, list and column masks as before. The simplest form is to snapshot each head's flag values and compare them, or to add compile-time checks such as COL_BRIEF | COL_DETAIL | COL_SUB == 577, COL_ALL == 585, IN_EDIT | IN_WEB_REQUIRED == 10 and LIST_GROUP_VIEW | LIST_GROUP_BRIEF == (3 << 3). The teacher/student asymmetries in "考勤" and "备注" are worth asserting explicitly, since those are where a careless cleanup would quietly align them.